The Matcher has two places that run a walk over stored records and, when the walk fails or is unwound by a stop request, put the match rows back before passing the failure on. Each copies the same try/catch and error check by hand. I want this restore-on-failure behaviour written once, so the two sites cannot drift apart and new walks get it right by default.

Today the node-walk method calls each_node inside a try block and assigns the result to a local walked. On any exception it calls restore() and rethrows. If walked holds an error it calls restore() and returns walked. Only on success does it move out into rows_. The edge-extension method near line 1270 repeats this exactly around extend(). The copies match now, but it is easy to fix or change one and not the other, and forgetting restore on one path would leave rows_ half-mutated after a cancelled or failed walk.

I plan to add a small static template helper on Matcher that takes the walk callable and the restore callable by reference. It runs the walk in try/catch, calls restore and rethrows on unwind, calls restore when the result is an error, and returns the result. For the node case I wrap the each_node call in a walk lambda. The extend lambda already has the right shape and passes straight in. Both call sites then become VT_CHECK on the helper followed by the unchanged move into rows_. I assume VT_CHECK propagates the failing Result the way the explicit return did, so behaviour stays the same. A test should fail a walk mid-way, both by an error result and by a thrown stop from poll_.step(), and check that rows_ and their bindings come back intact in both the node and edge paths.